When the host spawns a long-lived companion service, that service has no reliable way to notice that the host has gone away. A graceful host shutdown can stop it, but if the host crashes or is killed with `kill -9`, the service keeps running with nobody to serve. I want a spawned child to be able to learn, without polling, that the process that spawned it has ended, however it ended. The companion should use this for the pipe it already reads its secret from. Children spawned without a secret must behave as they do today.

Today `plan_secret_pipe` makes a pipe, writes the whole input into it (it refuses anything over 4096 bytes, so the write never blocks), and plans a dup2 of the read end onto `kSecretPipeDescriptor`. The write end is a local `UniqueFd`, so it closes as soon as the function returns. The child therefore reads the secret and then hits end-of-file at once. That end-of-file says nothing about the host, so a companion has no signal tied to the host's lifetime, and a SIGKILL'd host leaves it orphaned.

The cheapest signal that survives SIGKILL is a pipe whose write end only the host holds. The kernel closes that end when the host dies, and the child's read returns end-of-file. The secret pipe already exists and already sits at a known descriptor, so I will reuse it rather than add a second pipe and a second descriptor. The `closefrom` range after the secret descriptor then stays as it is. I considered a parent-death signal, but that is platform-specific and tied to the spawning thread rather than the process, while a pipe works anywhere `posix_spawn` does. The write end must not leak into later children, or their lives would keep the lifeline open. Its comment will say it is close-on-exec, and I need to confirm that the pipe really is created that way. The `closefrom` in each child's spawn setup also covers this.

Concretely, `plan_secret_pipe` gains a `lifeline` flag and an out parameter, and it moves the write end out only after the write succeeds. `SpawnOptions` gets `secret_pipe_lifeline`, and `ChildProcess` stores the end in a new `lifeline_` member. That member has to be carried by the move constructor and move assignment, or a moved child would close its lifeline early. `release()` resets it along with the stream descriptors before `kill_and_reap`, which gives the child its end-of-file just before it is killed. With empty input, no pipe is made, so the flag does nothing there.

Keeping the pipe open changes how the secret is read. The child can no longer read until end-of-file, so the secret has to end at a newline. `hand_secret_through_pipe` will append `\n`, turn on the lifeline, and export `QEL_COMPANION_LIFELINE_FD` naming the same descriptor as `QEL_COMPANION_SECRET_FD`. Like the secret itself, that variable is removed if the host inherited it, so a stale value never reaches the child. The companion service side probably needs to read up to the newline and then watch for end-of-file, and I still need to check that part.

The tests should pin this down in a real process. A forked process acts as the spawner and starts a script that reads one line from descriptor 3, then reads to end-of-file, then writes a marker file. While the spawner lives, the marker must be missing with a lifeline and present without one. After SIGKILL on the spawner, both cases must end up with "c0ffee end\n". The existing environment test also needs updating, for the trailing newline, the flag, and the extra variable, and to check that the flag stays off when there is no secret.